Adding a bind can write an autoexec.cfg the game misreads. A bind line over the game's line limit is cut, and the rest runs as console commands. The file can grow past what any game reads, and the original Quake III Arena 1.32 and RTCW ignore it at a much smaller size, with no warning. A key typed with blanks around it, or an unknown key name, is either refused or written as is. A named pipe or device at the target path can make the program hang or lose the write. The bind should be refused with a clear reason, or written whole, with a warning when it matters.

Right now writeLine checks the key and text characters through refusalOf, encodes the line in the system code page and appends CR LF. It then opens autoexec.cfg with QFile in ReadWrite, Append and Unbuffered mode, closes a dangling last line if needed, and trusts a single write() plus flush(). Nothing limits the length of the line or the size of the file. keyRefusal only looks at characters, so "kp_up" or "escpe" pass and get written even though no such key exists. A key with a leading blank or a trailing tab is refused outright, even though the game's own parser drops those blanks.

The game reads bytes 0 to 1022 of a command line and runs the rest as new commands. A long text therefore quietly turns into stray commands, which is worse than a refusal. I'll split the encoding step into encodedLine so it can be reused and tested on its own. It runs the character checks, encodes, catches code page errors, and refuses anything over maxLineBytes. That message should tell the player how much to cut in characters, not bytes, because that is what they edit. So charactersHolding walks back from the end of the text, encodes one character at a time (keeping surrogate pairs together), and counts until the excess bytes are covered. The numbers in the message are formatted with an English QLocale so they get thousands separators.

For the file size I already read oldSize to drop a half-written line on failure. Adding the line's length gives the new size exactly, without reading the file. Past fileLimit no game reads the file, so I refuse and leave the file untouched. Past originalGamesFileLimit only the original games give up, so the bind is still written. writeLine then reports a notice through a new optional out parameter, and only when this write crosses that threshold, so the player isn't nagged on every later bind. needsLineEndFirst now takes the size instead of asking again.

Writing goes through a loop, appendAll. A short write, such as a disk filling midway, is followed by another write that reports the actual error, rather than comparing one write's count to the line length. On failure the existing resize to oldSize still drops the partial line. Opening moves to a shared helper in the host layer, openRegularFile. On Unix it opens with O_NONBLOCK so a FIFO with no reader cannot block, checks with fstat that the target is a regular file, then clears O_NONBLOCK and hands the descriptor to QFile. Elsewhere it checks QFileInfo before opening. That gives one clear reason for pipes, sockets, folders and devices.

Key checking moves out of this file into the keys module. bindLine and refusalOf trim the key first, so the written line matches what the game would read. The header comments need updating to say the key is trimmed, that refusalOf checks characters only, and what the notice carries. Callers of writeLine probably want to show the notice, which still needs a look.

Tests should pin down the following. A 1013-character text, which fills exactly 1023 bytes, is written, and one more character is refused with "by 1 character or more". Keys are trimmed ("␣f1\t" is written as f1), unknown names get a suggestion, and a capital letter is refused. On file size: refusal just past fileLimit, and the notice only when crossing 16383. A FIFO at the target is refused promptly without hanging. A full disk leaves the file at its old size.